Tests that talk to a simulated device over a pseudo-terminal sometimes fail on a loaded machine. The device's answer arrives after the shortened read time-out. The time scale these tests run at should be fast but reliable under load, and it should be set in one place rather than hard-coded per test.

The selftest command tests set VARDEX's time-scale environment variable to "0.05" for the child vardexctl process. They also build a ScopedTimeScale of 0.05 for the dialing-refusal case. Other fixtures repeat 0.05 in the same way, and one uses 0.1. At 1/20 the protocol's 250 ms read time-out drops to about 12 ms. A loaded machine can keep the ready thread from running that long, so the pseudo-terminal's answer sometimes lands after the time-out. Raising the bare number in each place would still leave the value scattered. Instead I am putting one constant, kAnswerScale at 0.2, next to ScopedTimeScale, with a comment explaining why this is the floor. At that scale 250 ms becomes 50 ms.

Both uses here switch to it. For the environment variable I format it with std::to_string, which gives "0.200000", so I should check that the parser for kTimeScale accepts that form. kSelfTestScale and the other fixtures should alias it too. Tests that assert on elapsed time probably need a look, since they will run four times slower, or twice as slow for the one at 0.1.